The image file layer today opens and saves only BMP, PNG and JPEG, so users cannot open or save everyday formats such as TIFF, GIF, PCX, Targa, the portable maps (PPM, PGM, PBM), Windows icons and cursors, or AVI video. It also has no notion of a file holding several pictures, so animated GIFs and multi-page TIFFs cannot be handled as a whole. Broaden the supported formats, including loading and saving sequences of frames with their delays.

The codec header declares a Codec with one read and one write entry, plus three codec objects: BMP, PNG and JPEG. Sniffing hands each codec at most kSniffBytes leading bytes, which is 16 now. That is too few for Targa. Targa has no magic number, so the only way to recognise it is a strict check of its whole header, and that header is 18 bytes. I'll raise the constant to 18 and say why in its comment. Ordering matters too: in the registry Targa has to come last, after every format that does have a magic. The pixmap codec reads every portable map, so the PGM and PBM rows are probably write-only. The icon codec covers .cur files as well, which is why I'm not declaring a separate cursor codec.

For multi-picture files I'm giving Codec three optional function pointers: count, readAll and writeAll. They default to nullptr, which keeps the existing aggregate initialisers of the single-picture codecs valid. The other route would be a second struct, but then every lookup would need a branch. readAll has to respect kMaxFrames and kMaxFramesBytes. writeAll takes plane pointers plus a matching vector of per-frame delays in milliseconds, so I need to include <vector>. I'll declare the new codec objects alongside the existing ones. Tests should pin down that a Targa file is detected only through the 18-byte sniff, that PNG/JPEG/BMP detection is unchanged, and that GIF and TIFF sequences round-trip with their frame counts and delays.